The alarm-type picker opens under the pointer, and a double- or triple-click that chooses a picture in it closes the picker while the pointer is still clicking. The extra clicks are swallowed. But if someone presses Space, Return or a letter straight after such a run, nothing checks where those keys land. They might reopen the picker, move focus to whatever lay beneath, or write values nobody chose. The tests need a way to do this and report whether the picker came back and where keyboard focus was before and after.

The test helpers already have clickRunOnAPictureOver. It opens the picker from a code cell, picks a picture over a chosen point beneath, runs the click run with a PacedPointer, and returns only whether a picker reopened. That covers the clicks, but not keys typed at once afterwards, and not focus. The end-to-end tests for the system alarm editor and the pattern editor want to assert that keys after a choosing run go where the focus was before the run, the code grid. So the helper has to capture the focus widget, not just a boolean.

I'll add a sibling helper rather than widen the existing one, so the current callers stay untouched. It returns a small struct holding the reopened flag, the window's focusWidget read just after the picker is found, and the focusWidget after the keys. The outer opener press, release and delayed call stay as they are. Inside, I chain the click run and then hand.keysAtOnce, started 100 ms after the run length. After the keys end, a check at 300 ms closes any reopened picker so later iterations start clean.

I also want a nameOf helper that prints a widget's objectName and class, or "nothing" for null, so a failed focus comparison reads clearly. One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no picker shows, the result keeps null focus values and reopened false, and the caller's checks should catch that.